Folder values read from the product keys, from the Mireth ini file and from the Mireth override key can have blanks or quotes around them, for example `"C:/Data"`, a leading space, or a tab followed by a quoted path and a trailing space. These values pass the root-folder check today, but the raw text is then kept and joined into paths, so the resulting folders are no longer absolute or point somewhere wrong. Every such value should be used without its surrounding blanks and quotes, so that every derived folder stays absolute and correct.

For the product keys, `read_root` calls `key.get_string(name)` and runs the root-folder check on that string. If the check passes, it moves the same raw string into `out`. The check accepts a value wrapped in quotes or padded with blanks, but that wrapping stays in the value. `get_current_product_data_folder` and the x86 program folder join onto it, so the joined folder no longer starts at a root. The Mireth values probably go through the same pattern: `product-dir`, `company-install-path` and `program-data-dir` from the ini file, and `OverrideDataFolder` under `SYSTEM\Software\Lunet\Mireth`. Each of those still needs a look.

One fix is to trim at every join site, but then the value checked and the value used could drift apart again. I would rather have the check itself return the cleaned value, as an optional `safe_root_folder`, and have callers store only what it returns. Then nothing that was not checked can be joined. `read_root` becomes a thin wrapper over it. A variant for optional registry values returns false when the value cannot be read. The setup.ini relative folders get the same treatment with a relative-folder counterpart.

Edge cases include blanks inside the quotes versus outside, tabs as well as spaces, and a trailing blank after the closing quote. The tests should confirm that only the outer wrapping goes and that spaces inside a name such as "Lunet Antivirus" survive. Values that are rejected today, such as `../../bin`, must still raise the existing error with exit 192.

For product keys, the test loops over three spellings of the data folder: quoted, a leading space, and tab plus quotes plus a trailing space. It calls `InstalledProduct::reset_caches()` before each spelling so cached folders don't hide the result. It expects the plain data folder back and the folder plus "/x86" for the x86 program folder. For Mireth, the test writes ini files that mix quoted and blank-padded entries. It checks the program dir, the data dir under common app data, and the override data root. Building the ini text needs the root as UTF-8, so the test includes `platform/unicode.h` for `wide_to_utf8`.